The four-lane double vector types can be loaded, filled and converted, but two two-lane halves cannot be put together into one four-lane value. The bloom stage is becoming build-templated and needs this for both the plain and the AVX2 build, under one shared interface.

SplitDouble4 holds a low and a high Double2, and WideDouble4 wraps one __m256d. Today each can only be built by load, fill, or from an int vector. Code that computes two Double2 halves, which is probably what bloom does now that it runs as process<Build> in WetChain, has no way to assemble them. I am adding a static join(low, high) to both types with the same signature, so templated code can call it through whichever build tag it gets. For the split type it is plain aggregate construction. For the wide type I use _mm256_set_m128d(high.v, low.v). That intrinsic takes the high half first, which is easy to get backwards.

A test should pin down lane order. Join known distinct halves in both builds, store the result, and check that elements 0–1 come from low and 2–3 from high. The two builds must give identical output.